Today the host tests can only drive melt through a command line that the harness assembles from a filter chain. They never render a project the way Kdenlive or Shotcut save it. That leaves a gap. An editor writes MLT XML with its own property names and value texts, and nothing checks that what melt renders from such a file matches the test host's bytes. I want a way to hand melt an editor-style project holding the test clip and chosen filter elements, and get back the output, the input frames and the times, just as the existing melt run gives them.

Right now `run_in_host` handles the melt case in one place. It prepends a `frame_tap` filter_spec to the chain and builds `r.command` with `melt_command`. Then it loops. Each attempt deletes the old `tap.raw`, runs the tap prefix plus the command, and reads `out.raw` into `r.output`. A `std::runtime_error` is swallowed until attempt 4, where it is rethrown. The loop also stops after attempt 4 even if the output is still empty. Last, it reads the tap file into `r.input` and `r.times`. The retry and tap logic is tied to a command built from filter_specs, so a project file cannot reuse it.

I'll move that loop and the `read_tap` call into a local helper, `melt_render(dir, c, r)`. It takes a `host_run` whose `command` is already set. The melt branch of `run_in_host` then only builds the command and calls the helper, and its behaviour stays the same. The alternative is to copy the loop into the new entry point, but then two copies of the retry rules would drift apart. The helper's contract matters here. The command's chain has to start with the frame tap, or `tap.raw` holds the wrong frames.

The new public `run_melt_project(filters, c)` makes a scratch dir and the source clip. It writes a `project.mlt` with one producer named "clip", running from in 0 to out `c.frames - 1`, with `src.mov` as its resource. The producer gets a `frei0r.frame_tap` filter first and the caller's filter XML after it. The profile and the rawvideo avformat consumer go on the melt command line, as in the existing path. The project sets LC_NUMERIC="C" so decimal texts parse the same whatever the locale. The header needs a declaration with a comment saying the filters are raw `<filter>` XML. This file also needs `<fstream>`, which probably still needs a check. If the tap file comes out empty after the retries give up, `read_tap` is where the failure will show.

A test should render Kdenlive- and Shotcut-style projects with about 40 frames. It should assert that output and times have one entry per frame, and that frame 25 is at exactly 1.0 second, since melt passes seconds. It should then compare every frame with `replay_chain` over the tapped input. It also has to check that the effect actually changed something, so an ignored filter can't pass.